The base rules header carries its own CNPJ, CEI, CPF and PIS wrappers that re-screen length and digits on top of the check-digit functions. I want every rule to validate through the check-digit functions directly, with each rule's answers unchanged.

Today the base rules header includes the digit header and defines CnpjOk, CeiOk, CpfOk and PisOk. Each one checks the size (14 or 11), calls SoDigitos, and then calls the matching Valido function. Most callers, such as CriticaCnpjCei, CriticaCeiVinculado, CriticaPis and CriticaCpf, have already passed CriticaNumerico with the same width, so the screen repeats work. I am removing the wrappers and the header's include of the digit header. Each rule file will include the digit header itself and call CnpjValido, CeiValido, CpfValido and PisValido.

Some callers have no numeric screen in front, so they still need a look. CriticaInscricaoTipo and CriticaInscricaoResponsavel can reach the Valido functions with short or non-digit text, so I need to confirm those functions reject such input rather than assume a fixed length. In CriticaInscricaoResponsavel I check the CPF on Trecho(v, 3, 11) and keep the size-14 condition, so 0056 still needs both. Tests should pin every message code per rule. They should cover short, overlong and non-digit inscriptions for the type and responsável rules, and the all-zero cases.